Browsing a MySQL result spends too long per row turning column text into values. Every cell goes through the general text-to-value call. For DATETIME columns, the server's "YYYY-MM-DD HH:MM:SS" text is first rewritten into the digit form the converter reads, and only then converted. I want integer, currency, date-time and UTF-16 text cells to reach their slots faster, and server date-times to be read as the server sends them. The bytes stored, the answer returned and any error raised must stay exactly the same as today, because existing results and error reporting depend on them.

Today bSetValueDB(const char*, length, codePage) is an out-of-line call. The per-type slot writers already exist: _bSlotInteger, _bSlotCurrency, _bSlotDateTime and _bSlotUTF16, with _bSetValueDBGeneral as the fallback. Every cell still pays for the call before any of them runs. I plan to move the choice of writer into the header so it can inline at the statement's call site. The fast roads apply only when m_eVarType is NA_VAR_BUFFER, m_nDBState is nonzero, text is non-null and length is not 0xFFFFFFFF. Integers are ZV_UI1 through ZV_I8, then ZV_CY and ZV_DATETIME. UTF-16 applies only for code page 65001 with a non-empty text and types ZV_DSTRW, ZV_PSTRW, 20 or 81; what 20 and 81 stand for is unclear to me. Everything else goes to a new out-of-line _bSetValueDBUnslotted, which takes the held memo's road and otherwise the general one. I also need to check that no slot's old dispatch conditions get lost in the move.

For DATETIME I could make the digit rewrite cheaper, or let _bSlotDateTime accept 19-character text. bSetValueDB reads its forms by length, though, and other callers rely on that. So I'd rather add a separate entry point that only the MySQL statement calls for DATETIME columns of length 19. It returns FALSE, writing nothing and raising no error, whenever it declines, and the statement then takes the digit road. It may only take what the digit road would store byte for byte. That covers a ready, unheld DATETIME slot of size 8 or 12, but not size 6, and not DATE8, HEURE or text items.

The test should compare against the digit road alone. It needs edge texts like 0000-00-00, Feb 29 in 2023, 2100 and 2000, 24:00:00, 23:60:00, month 00 or 13, and day 00 or 32. It should also put a stray byte, including NUL, 0x7F and 0xB9, at every position. For each case it must check the bytes, the answer and the raised error, and confirm that a refusal leaves the slot at its fill bytes with no error. Unready and held converters must take nothing.